The report tab's Auftraggeber, Rechtsanwalt, Vermittler and Versicherung pages are empty in the main window. The client, lawyer and broker forms and the insurance list need to appear there once a session is connected. Switching to the customer page should also carry the customer's salutation into the report, so the report record gets its parties filled in.

Right now the main window header forward-declares and holds pointers for the admin, configuration, developer test and other panels. buildPages creates the configuration page on TBS_Konfiguration and the developer test page on TBS_Test. Nothing creates anything for TBS_Auftraggeber, TBS_Rechtsanwalt, TBS_Vermittler or TBS_Versicherung, so those tabs in PageControl2 stay blank. The page classes probably live in the parties and insurance page headers. I only need forward declarations and four public pointers, each commented with the tab it sits on, plus a private buildPartyPages helper that buildPages calls right after the configuration page. Keeping it in its own helper, as buildReportNumberButtons already is, keeps buildPages short.

Each page gets the session and the dialogs object and is added to its tab's existing layout through ui::findTabPage. That assumes those tab pages already have a layout, which I should check. The broker page also has to register with m_hooks. The customer-salutation takeover hangs off PageControl2's currentChanged, goes through connectGuarded so failures show as the standard error box, and fires only when the new tab is TBS_Kunde. A test should log in and confirm that a known child widget of each page is found on its own tab.